A database whose name is long, up to the allowed 128 characters, cannot be served. The server fails to start with -21018 because the paths of the doorbell, hand-over and named-pipe sockets in the run directory do not fit in a Unix socket address. Such databases should start, and local, pipe and TCP/IP clients should all be able to reach them.

Today the server and the clients build each socket path by joining the run directory and the object name. For the pipe, that is the run directory's "pipe" subdirectory. A Unix socket address holds fewer bytes of path than a run directory plus a 128-character name can need, so ListenUnix fails with ENAMETOOLONG. I want one shared helper in this header that both sides call, so they always arrive at the same path. When the joined path is shorter than sun_path, the helper returns it unchanged, which keeps short names exactly as they are now. When it is too long, the file is named "ZAVOR8-S-" followed by a 16-hex-digit FNV-1a digest of the name. PipePath wraps the helper for the pipe directory.

A digest can collide, so the server must not take over a socket file that a living server is listening on. ListenUnix should first check whether anyone answers on the path and fail with EADDRINUSE if so. A file left behind by a killed server should still be replaced. A digest name no longer shows which database it belongs to, so I will probably record these socket files together with the other objects so that leftover cleanup can find them. A test should start a server for a 128-character name, reach it over all three roads, and confirm that stopping it leaves no socket files.